Compiling a CD front end can briefly change the process's file-creation mask and sets the working folder in a way other threads see mid-run. Files made at the same moment by other threads may get the wrong mode. The compiler should use the start-up mask and go through the program's shared current-folder handling.

When TImgFolderUpdate stages a new img folder and there is no older one to copy the mode from, it asks CurrentUmask. That function reads /proc/self/status, but when it cannot, it calls umask(0) and then puts the old value back. In that gap any other thread that creates a file does so with a zero mask. CompileCDFrontEnd also calls QDir::setCurrent(outDir) directly, so it bypasses the current-folder helper in the System header that the rest of the code now uses.

I am replacing the call with StartUpUmask, which reads the mask once and never sets it. A fresh folder then gets 0777 less that mask. I am also switching to SetCurrentFolder so relative paths probably resolve the same way as in AbsoluteToCurrentFolder and CurrentFolder. A test should check that a new staged folder gets 0777 & ~mask under SetUmaskOverride, and that an existing img folder's mode is kept.